When a bulk order insert is refused because a field holds a character the server's GBK cannot store, the message names the field but not the offending character. It should name that character. It should also catch characters that code page 936 accepts but the server's GBK rejects, such as the euro sign and private-use characters. Today those may slip through and fail partway through the import.

The bulk insert in the order table checks every row before any statement runs. When a field contains a character GBK cannot represent, it reports the row and the whole field, for example "第2行：“牛奶😀”含有GBK无法表示的字符". The user then has to hunt for the bad character themselves. The check probably relies on a Windows code page 936 conversion. That would accept the euro sign and characters in the user-defined areas, even though the server's GBK has neither. Such rows would pass validation and fail later, and that breaks the promise that nothing is written on refusal.

I want the validator to judge against the server's GBK repertoire, not against CP936, and to quote the first offending character in the message. The test table in BulkInsertRefusesBeforeAnyStatementAndWritesNothing should cover four cases: the emoji, €, U+E000, and € in a field other than the product name. That last case shows a text column besides the product name is checked. Each case must still write nothing.